Today the result fields panel builds its own drop-down words for each row, such as the sorting choice with its three titles, and takes the choices back into the result field itself. As a result, only the panel knows how a column reads as words. Choosing a field or a sorting cannot be done or tested without widgets. Every row also keeps its own copy of the field choices. The wanted outcome is that a result field list can give each column's words and accept a chosen value in one of them, with sorted columns kept in list order when rows move. The panel then only shows these words, and this behaviour can be tested on the list alone.

At present each TResultFieldRow makes its controls when it is constructed. It builds a TDropDownPopup for sorting and fills it with the items "0", "1" and "2", captioned from the panel's titles. It hooks droppedUp so that an accepted choice runs RefreshResultField, which copies the field and sorting choices back into the TResultField. The words therefore live in the widgets, one set per row. The meaning of a choice is scattered across the panel. I want the model, meaning TResultField and TRFieldList, to own the words so the panel can become a view. The panel can then build controls only for rows near the viewport, as the query panel does.

On TResultField I will add Word(TWordRole), which returns the column's word for a role in ResultFieldOrder. The roles are the formula text before the field, the field, the text after it, and the sorting. It returns null for a role the column lacks: a text-only column like "count(*)" has no field word. The words are made lazily and refreshed on each call by a private updateWords. They are held through a pimpl, which forces an out-of-line destructor. How they read belongs to the list as a WordLook. It says whether the field word is a popup or a list box, whether group names show and with what separator, and what the sort captions are. The defaults are "Not Sorted", "Ascending" and "Descending", and the panel will pass its own titles through SetWordsLook. The field choices are the model's fields usable in results. Rather than copy them into every column, the list builds them once and shares them. It caches them against the structure pointer and a revision number, so a model edit rebuilds them.

Choices go back through a single AcceptWordValue(index, role, value). A field identifier puts that field first in the formula. A plain "@1" column also takes the field's name as its caption, while a formula keeps its caption and its other fields. A sorting value of "0", "1" or "2" sets the sorting. The method returns false and changes nothing in several cases: an out-of-range index, a plain text role, an unknown id, a field not usable in results, a role the column does not have, or an unknown sort value. Sorting orders must follow list order, so I also add MoveRow, which moves a field and keeps the sorted columns numbered in list order.

On the panel side, rows lose their built-in sorting popup. Instead they bind labels to the field's words, build controls on demand and let them go safely, because the words may vanish before the query tells the panel. The test should pin down several things: the word captions for formula and text columns, the count of offered field items, caption renaming only for plain columns, sort orders after accepts and after MoveRow, no change for every invalid input, and that the look switches the editor and the sort captions.